The service accepts a PID file path that runs through a symbolic link, or through a folder owned by some other account, and then writes the file wherever that path leads. It also keeps a leftover PID file's loose mode, such as 0666, and writes into it in place. At exit it removes whatever file at that path holds its id, even one put there while it ran. The PID file's folder should be checked the way log folders are. The file should end as the service's own mode-0644 file. Only that very file should be removed at exit.

Today write_pid opens the file without following a link at the last step only. Folders on the way are resolved by the kernel as usual, so a link in the middle is followed. The unit test for a looping link shows this: it expects the system's "Too many levels of symbolic links" text, not a finding about the folder. Nothing checks who owns those folders. A file that already exists is locked, read and written in place, so an old 0666 file keeps that mode. remove_pid only compares the contents with our id, so a file renamed into place with the same digits is removed as if it were ours.

The wanted rule already exists for log files: every folder owned by root or the service's account, writable by neither group nor others, no link anywhere, and a sticky folder accepted. I mean to reuse that walk instead of writing a second checker. Testing the path by resolving it first and then opening it looks simpler, but it leaves a gap between the check and the open. So I plan a small open_trusted_parent that walks to the file's folder and returns a descriptor plus the file's name. write_pid then opens the name relative to that descriptor. A failure is reported as the folder plus the reason, for example "'…/pub/run' is a symbolic link". A file owned by another account than root or the service's gets its own reason text.

When the existing file is not already the service's 0644 file with one name, I replace it with a fresh file instead of calling fchmod. Another account may hold the old file open for writing, and a second hard link would otherwise carry our id elsewhere. I write the new file beside it and rename it over the old one, so nothing extra is left in the folder. At the end write_pid records the device and inode. remove_pid reaches the file through the same trusted walk and removes it only when both the identity and the contents still match.

Edge cases: umask 077 must still give 0644, so the mode is set explicitly. A 0644 file with a second name counts as foreign, and the other name must keep its old contents. Paths that are empty or end in "/" should fail cleanly. Under --daemon the path has to be made absolute before any change of directory, which probably already happens but still needs a look. Running as an unprivileged account, the file's owner is that account, not root.

The header comments for write_pid and remove_pid need rewriting to state the folder rule, the replacement, the new reasons and the inode check. The unit tests change: the loop case gets the folder message, and a new case covers a link on the way.

The end-to-end tests should pin down two things. First, a PID path through a nobody-owned folder, or through a link to a private folder, is refused with status 1 and the exact message, both in the foreground and with --daemon, and the private file still reads "keep". Second, in the terminal, daemon and unprivileged modes, a leftover 0666 file becomes 0644, is owned by the right account and has a new inode. A same-id file swapped in during the run must survive exit, while the service's own file is gone.